Saving a service's configuration file has two problems. To find the permissions for a brand-new file, the save briefly sets the process's umask to zero. Anything else in the process that creates a file at that moment gets the wrong permissions. Separately, an out-of-range heartbeat interval in a config.response is logged as "About to update configurable …" and then refused. This makes the interval look like a configurable item. A new file should follow the umask, an existing file should keep its mode, and the umask itself should never change. The tests should pin down all of this.

Today xPL_saveServiceConfig creates its temporary file with mkstemp on the file name plus ".XXXXXX", then calls setNewFileMode on the descriptor. That helper stats the target. If the target exists, it copies the old mode. If not, it calls umask(0), reads the returned mask, restores it and fchmods to 0666 minus the mask. mkstemp always creates with mode 0600, so the helper needs the umask. But reading the umask by setting it is a process-wide write. In the gap between the two calls, any other thread that creates a file or directory gets it with no mask at all. The result is correct, but there is a side effect on the whole process.

The cleaner approach is to let the kernel apply the umask itself. I'll write my own create-beside function. It builds a name from the target, the pid and a static counter, and opens it with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel masks that exactly as it would for a file written in place. Only when the target already exists do I fchmod to its mode, and fchmod ignores the umask, so an existing 0604 stays 0604 even under a 077 umask. On EEXIST I move on to the next name, up to 100 attempts. Any other errno stops at once, so a missing directory still fails on the first try. The caller's existing error path keeps logging "could not be opened/created -- %s (%d)" from the saved errno. Reading the umask from /proc would be Linux-only. Keeping mkstemp and skipping the fchmod for new files would leave them 0600 and ignore the umask. Neither is better.

The interval branch of installNewConfig logs "About to update configurable %s with value %s" before "UNABLE to add/set that configuration value!" when the minutes fall outside INTERVAL_MINUTES_MIN/MAX. The interval is handled separately from the configurable items, so that first line is misleading. I'll drop it and keep only the refusal line.

For the tests, the interval table gains a column saying whether the value is refused. Each row turns debugging on, captures stderr around sendResponse, and checks two things. "UNABLE to add/set" must appear exactly for the rows that are refused: "10000000", "-1000000" and the saturating "99999999999". "About to update configurable" must never appear. A non-number like "5min" is skipped earlier by the xPL_strToInt check and must not show the refusal.

The two failed-save tests become one table. One row is a directory sitting where cfg.xml should go, so the rename fails. I expect "CONFIG:: Unable to write config file" in the log; that message probably already comes from the rename path, but it needs a look. The other row is a path under no/such/dir, which expects the full ENOENT message. Both rows check that the directory is still a directory and that only cfg.xml remains, so no temporary file is left behind. The permissions test becomes a table too. An existing 0640 file under umask 022 stays 0640. An existing 0604 file under 077 stays 0604. A new file under 022 gets 0644, and under 027 gets 0640. The umask is restored right after each save.

The temp-directory setup is also repeated by hand. ConfigFileTest makes and tears down its own directory, FilterTexts makes and cleans up another, and listDir, readFile and writeFile are local copies. I'll move these into shared test support: a scratch-directory object that cleans up on destruction, plus shared file helpers that the config support header re-exports. That removes the dirent and proc includes here.